Several transcription sources each carry a private copy of the same small helper that splits a table field into its blank-separated words. One copy is also written differently from the others. The character-class tests for Latin letters and capitals are repeated in the same way. This duplication lets the copies drift apart, so one table reader could split or classify text differently from another. There should be one shared way to split a field into words and one shared definition of letter and capital, used by every reader.

In this file the anonymous namespace holds a local `words` helper. It splits the text on spaces with `split` and drops the empty parts, so a field of blanks yields no words. `CodeRules::read` uses it for the donor codes and phones of the front-end table and for the codes in the builder phone table. The normalisation tables and the number reader each keep their own `words_of` with the same meaning. The number reader's copy scans with `find` rather than calling `split`. Keeping three copies of one small function is how they end up disagreeing.

I am moving a single `words_of` into the shared table-rows header next to `split` and `for_each_row`, since every table reader already uses those. I am documenting it as the words of a text separated by blanks, with none for a text of blanks. Here the local helper goes away and the three call sites switch to `words_of`. The checks around them stay as they are: no donor code, a stress mark alone, and "-" for no phones. The return type is `std::vector<std::string>`, and I expect `Words` to be the same type, which I should confirm. The number reader needs the header included. `is_letter` and `is_capital` move into the spelling module too. The normalisation file's ASCII-only `is_capital` is different, so I am renaming it `is_ascii_capital` to avoid a clash.

Tests should check that runs of spaces and leading or trailing blanks give no empty codes. A field of only blanks should still raise "no donor code". "-" should still mean no phones.